Documents with very long unbroken words still lay out and draw slowly, even after zero-width breaks are put into them. Drawing a line that sits inside a long run seems to pass over all of the run's earlier letters again. Each break should end a run, so drawing cost stays bounded.

BreakLongWords walks the computed break positions from last to first and inserts a zero-width space (U+200B) at each one with cursor.insertText. It uses the cursor's current char format, so the break takes on exactly the surrounding text's format. The layout therefore still sees the whole long word as one format run. wordWork already models the cost as letters times the sum of letters and kRunLetters times runs. I take that to mean drawing a line within a run re-walks the run's letters before it. Breaking lines without breaking runs leaves that quadratic term as it is.

My fix is to give each inserted break a format that differs from the text's only by a custom user property, kBreakProperty at QTextFormat::UserProperty plus an offset. Since no code draws that property, the text looks the same, but the format change should end the run at each break. I copy cursor.charFormat() and do not build a fresh format, so font and color carry over. Anything that later compares or merges formats, or that strips the breaks again, probably needs a check so it tolerates or recognises the property. A test should show that a long word ends up split into multiple runs at the breaks, and that the visible formatting is unchanged.